Importing a performer's catalogue from another copy's data folder currently commits its own file changes and then reads the performer list back. Because of that, the caller cannot fold the import into a larger change, and cannot decide when it becomes final. I want the caller to own the change: the import should put its copying, replacing and list rewrite into a change the caller supplies, and the caller should commit it. The guarantees must hold as before. A failure before the list is written is undone, and a replaced performer keeps all its old files.

Today ImportPerformerBase creates a FileSetChange of its own. It either overwrites the old folder or copies the base folder, then calls replaceLast on the performer list and commits. After that it sets the stage to ReadingBack and fills progress.performers through ReadRecordFile. So the import does its own commit and also rereads the list, which the caller may do differently or not at all. Because the change is local, the window cannot combine the import with other steps.

I will pass the FileSetChange in by reference as the first parameter and drop the local one, the commit and the read-back. That leaves only Copying, Listing and Done as stages, and progress.performers goes away. The header needs only a forward declaration of FileSetChange. The refusal for old data the program does not leave is unchanged: the throw comes before anything is added to the change, and oldDataNotRemovable is still set before it. Undo now depends on the caller. If the function throws, the change must be dropped without being committed, which I am assuming undoes it the way the local change did, and I still need to confirm that. The comment has to say that undo happens through the change.

The window caller has to create the change, commit it, and read the list itself. That needs a look. In the tests, a small Import helper can wrap the call and commit. The fault-injection loop should stop on Done instead of ReadingBack, and it should still find the catalogue unchanged after every fault before the list is written. The refusal test should still see stage Copying.